When the bot whispers through the outgoing queue, the chat API connection only receives the finished "/msg NAME text" line and has to split it again. A name that does not split cleanly can then reach the wrong user or carry the wrong text. Each queued line should be understood once, so a whisper goes to exactly the name it was given. The text gateway must still receive the line byte for byte as now.

Today OutgoingQueue copies each line into a fixed ring slot. SenderLoop, and SendNow for lines that skip the queue, pass the raw bytes to connection_.SendRaw. Whatever talks to the chat API then has to take the line apart again. For WhisperTo, which builds "/msg %s %s", that second parse is probably where the target and text can come apart wrongly. WhisperTo already knows where the target ends, so I want to keep that fact. The queue should hand over a parsed command: ParseOutgoingLine for ordinary lines, WhisperCommand when a target is given.

The ring is raw char storage that the sender thread reads without a lock, so I can't store views into a string that may move. Instead I keep a parallel spans_ array of offsets next to rings_. It is filled in Enqueue before the write index is released, and the sender turns the spans back into views over the slot's own bytes. Parsing then happens once, on the main thread. A line can be cut to kEntrySize-1 bytes, so the target offset is clamped with std::min and substr limits the length. I still need to check how WhisperCommand copes with a text_at past the cut. SendNow should parse the same way.

Tests should cover several things. A WhisperTo target containing a space must arrive as one target. A plain or slash line must parse the same as before. A truncated whisper must not read past the slot. The text transport must get the line unchanged.